The stage table in the filter-stage tests goes through a small `stage` function template whose only job is to pass its five arguments straight into a `StageCase`. It adds a layer that readers have to look up and that does no work. I'd like the table built directly from `StageCase` values instead. Every stage must keep the same name, control count, single flag, prototype and design, in the same order. Nothing about what the tests check should change. The goal is a table that is easier to read and extend when new pedal stages are added.

Right now `buildStages` fills a `std::vector<StageCase>` through `stage`, a template over `Proto` and `Design`. It takes a name, a control count, a `single` flag and two lambdas, then returns `{std::move (name), controls, single, proto, design}`. So the helper is already a braced initialiser of `StageCase`, wrapped in a function call. It does no conversion or checking of its own. Each lambda is still converted to whatever `StageCase` stores at that return statement.

Because of that, I can pass the same braced list straight to `all.push_back`. `push_back` takes a `StageCase`, so the list copy-list-initialises a temporary and that temporary binds to the rvalue overload. For this to compile, `StageCase` has to accept copy-list-initialisation from these five values. It is probably an aggregate, or has a non-explicit constructor. The helper's own return statement already relies on the same copy-list-initialisation, so a direct braced list should work too. I'll still confirm it once by building the tests.

I could keep a helper and make it a constructor, or switch to `emplace_back`. A constructor would add exactly the indirection I'm trying to remove. `emplace_back` with a braced list does not deduce and won't compile, and parenthesised emplace only works for aggregates under C++20 rules. A plain braced `push_back` is the smallest form, and its meaning is plain at the call site.

A few details need checking. The string literals in the MetalTone entries, such as "MetalTonePre", were previously converted to `std::string` at the helper's parameter. Now they go directly into the name member, which still works because a `const char*` converts to `std::string` implicitly. The per-mode names, such as `n + "Input"`, are already `std::string`. The control counts 0, 1 and 2 and the boolean literals raise no narrowing concerns in a braced list. Mode indices captured as `unsigned m` stay captured by value. The MetalToneMid lambdas keep their `float (y)` casts, so the mid stage still receives a float. The conditions that choose stages per mode stay exactly as they are: Drive for modes 1, 2 and 7, Tone for modes 2 through 6, and Level for modes 1 through 6. So the order and count of entries do not change. Once the `stage (` prefix is gone, the continuation lines will be indented slightly oddly. I may let the formatter tidy them, but that is cosmetic.

After that nothing else in this file refers to `stage`, so the template can be deleted outright. Whatever consumes `buildStages`, probably a parameterised test over the returned cases, sees an identical vector. Alongside this, the resampler test file is dropping its exact impulse-response check in favour of passband and stopband measurement, and its header comment is being updated to match. That is separate test tidying and does not touch this table.

For verification, the existing stage tests should build and pass unchanged. The number of generated cases and their names should match what they were before. If the parameterised suite names instances from the stage name, a quick comparison of the listed test names before and after would pin that down. I don't think any new test is needed. The change is purely about how the table is written, and the cases that were already exercised keep covering it.